A fresh settings record currently starts with both move-repeat counts at 0, which turns every guiding move into a no-op. Its unit and head models are also 0, which matches neither supported model. Fresh values should lie inside each field's range. Separately, the program should remember when STELLACQ.INI could not be read at start and when a save failed or was declined. A save can then ask before replacing an unreadable file, and failures can be reported to the user.

Right now Settings defaults x_move_repeat to 0.0, y_move_repeat to 0, and unit_model and head_model to 0. Any record that starts fresh therefore carries values the program would never write. This happens when the file is missing, or for a short file, whose tail keeps its fresh values. A repeat count of 0 makes guiding moves do nothing, and a model of 0 is neither TU-11/TX-11 (4) nor TU-22/TX-22 (16). I am setting both repeats to 1 and both models to 16. The parser will also reset a repeat count below 1 to the fresh value and mark the file Partial. Because it takes its fallback from a default-constructed Settings, the two places cannot drift apart. A test should check that fresh values lie in range. The existing expectations for written text and for short-file parsing need updating to show 1, 16 and 16 instead of zeros.

The second need is state about the file itself, kept apart from its contents so that operator== on Settings is unaffected. I am adding a small struct. It records why the file was unreadable at start; that field stays empty when the file was read or was missing, and while it is set a save asks first. It also records the last save's failure text and a declined flag for when the user chose to keep the unreadable file. Readers, savers and the folder dialog probably need wiring to fill and consult it.